A form script that calls prompt or pickListShow can be aborted with a timeout error while the user is still reading or typing, because time spent in host calls counts against the script's time budget. Time spent waiting on the user should not count, while other host calls should.

Today the prompt branch of TfrmForm::CallFunction returns Dialogs().InputBox directly, and pickListShow returns list->Execute directly. Both are modal and can block for as long as the user likes. Time inside host calls is charged to the running script, which is why a loop of action.getHTTP still has to end in the usual timeout error. That rules out exempting every host call. Only the calls that wait on a person should stop the budget, probably by pausing the watchdog and resuming it afterwards.

I'll use a scoped guard, TUserWait from UUserWait.h, declared inside each of the two branches. It ends exactly when the dialog returns, including on the early return. The pickListShow branch is an else-if without braces, so it needs braces for the guard to be scoped. I still need to check how the guard behaves when nested script calls open dialogs. A test should pin down that a getHTTP loop still times out, and ideally that a slow fake prompt does not.